The button above the parameter dump on the parameters tab always reads the hard-coded English word "Parameters", whatever language is loaded. The tab caption next to it is translated. The button should show the same localized caption as the tab, so non-English users see consistent text.

BuildTabParametry creates ButtonParameterDump with a literal "Parameters" label, and nothing sets its text again. Other captions on the main form, such as the main menu items, come from TranslateCaptions through _LANG. The parameters tab itself already uses key "10" (a test compares tabText(0) with _LANG("10")), so the button should use the same key. I drop the literal from the builder and set the text in TranslateCaptions. That way it follows language switches and each attach, instead of being fixed once at construction. I guard the call with a null check, because TranslateCaptions may run before the parameters tab is built.

The main-window test should assert that both the tab caption and the button read "Parametry". The Polish fixture file therefore needs a "10=Parametry" entry. Key "10" should also be in the list of keys the program uses, so the shipped language files are checked to contain it.